The fingerprint generation window has several rough edges. The noise-level and scratch-count span sliders give no visible readout of the chosen range while the handles are dragged, so users have to guess or hover to learn the interval. When the output directory cannot be created, the failure is reported as a mere information message, although the job is abandoned, so it reads as harmless when it is not. Several tooltips and messages also carry typos ("to many", "ramdom", "scatches", "Cannon create", "does not exists"). The sliders should show their current range, the directory failure should read as an error, and the wording should be corrected.

Right now the Fingerprint_Window constructor wires the noise_level and num_scratches SpanSliders only through spanChanged into sliderChanged, and that just calls show_span_tip(low, high). Nothing keeps a persistent label in sync with the handles. The form probably already has noise_level_value and num_scratches_value labels beside the sliders. I need to confirm they exist in the .ui, because the new code writes to them. The aim is for them to read "low-high" all the time.

I'll add one slot, show_span_values, and declare it in the header's public slots. It formats both sliders from lowerPosition() and upperPosition() and sets both labels. I'm hooking it to lowerPositionChanged and upperPositionChanged rather than spanChanged. Positions change while a handle is being dragged, but with tracking off the span value may only commit on release. Following the position signals makes the label track the drag live. I considered separate per-slider slots that use the signal argument, but refreshing both labels from the sliders' own state is simpler. A short loop over the two sliders keeps the connections tidy. One edge case: the labels won't fill in until a handle moves. So I should check whether the settings-loading path, widgets_from_settings or default reset, needs to call show_span_values too. If it sets positions through the slider API it probably emits these signals anyway, but I'll verify that.

In Finger_Generate_Clicked, a failed make_dir(s.OutDir) currently calls show_information and then abandon_job. Since the job stops, show_error is the right severity. Impression_Window has the same pattern and gets the same fix. The threaded make_output_dir should also raise an error rather than go through fail_setup, which a comment there treats as a warning. There it sets setupFailed and sends events->error when events is non-null.

The wording fixes are scattered. The tooltips in this window say "to many", "ramdom" and "scatches", and the same "scatches" tooltip appears in the impression window. The shared cannot_create_directory_text says "Cannon create directory", and noise_start says "Path does not exists". Any test that asserts on the literal text needs updating, so I'll search for those strings.

Tests should pin down the following. Moving either handle updates its label to the exact "low-high" form. Both labels are always refreshed together. cannot_create_directory_text returns "Cannot create directory: " followed by the path. A directory that cannot be created routes to the error path and abandons the job rather than showing information.